The window tests that drive a simulated device repeat the same setup every time. They remember the host and remote files, open the window on the device's port, then wait for the device to answer with the full log attached if it never does. Each new device test copies all of this, and a copy that forgets the wait or the log message fails with less to go on. I want one shared setup step for a window on a device, which stops the test clearly, with the log, when the device never answers.

Right now the fixture has three separate pieces. `RememberFiles(bRemote, bHost)` writes the settings the window restores its files from. `OpenOn(com)` wraps `Open` with a lambda that returns the port as a `CString`. `WaitForDevice()` pumps until the engine reports `IsHostConnected()` and `State() == STATE_PROBE`, and returns a bool. Both device tests, `UpgradesBothPartsOfTheSimulatedDevice` and `LeavingAJobThatWritesAsksFirst`, call all three in order. Each one writes its own `ASSERT_TRUE(WaitForDevice()) << "log: " << PrintToString(Lines(*m_dlg))`. That is copy-paste that will only spread as more device tests are added.

I'll fold the three into one `void OpenOnDevice(com, bRemote, bHost)`. It remembers the files, opens on the port, and asserts the wait inside itself, with the log attached. The helper returns void so that `ASSERT_TRUE` can live in it; gtest's fatal assertions only compile in void functions. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So the callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test keeps running against a window with no device behind it. I could keep the bool return and let callers assert, but then every caller has to repeat the log message again, which is the thing I want gone.

One ordering detail changes in the first test. Its check that `IDC_EDIT_HOST_FILE` shows `h.JV` used to run before the wait, and now it runs after the device has connected. The file is restored when the window opens, so the check should still hold. It's also a slightly stronger check, since it confirms connecting doesn't clear the field. After this, `OpenOn` and `WaitForDevice` have no callers in these tests. I'll remove them, but I still need to grep the rest of the file for other uses before I do.

Behaviour under test doesn't change; the tests themselves are the check. Both should still pass when `PELORUN_TEST_COMS` names the ports, and skip as before when it doesn't. When the device doesn't answer, the failure should still carry the log lines and stop the test at the setup call.